A run started from Python keeps its ledger in memory only. Once the process exits, nothing records what ran: not the flow, not its input, not what each step produced, not how it ended. Users want to name a ledger store when they start a run. The run should then be written into that store from its start, through each step's output, to its end. If the store cannot be opened or written, the start should fail with a RuntimeError, not run unrecorded.

Right now `StartedRun::start` takes the compiled flow, the `RunRunner` and the input vector as separate arguments. The run holds only a `MemoryLedger`, so nothing outlives the process. To let a caller name a store, I am folding those arguments into a single `PreparedRun`. That keeps the signature from growing another optional argument every time something is added. The store location probably travels in it as a path, which is likely why a `to_fs_path` converter appears for str, bytes or os.PathLike.

Opening the store goes in a private static `open_store`. It builds a `StoredRun` record: a fresh run id, the flow name, the plan digest, the optional input, a JSON table of nodes with their kinds and tools, the signer's public key and key id, and the start time. Then, with the GIL released, it opens the store and records the run's start. On failure it sets a RuntimeError and returns false, so `start` can return null as it already does when the thread is refused. On success it keeps a `StoreSink`, and if the runner has `keep_outputs`, it hands the runner a callback that passes each step's output to the sink. I store `sink_` and `stored_` as shared pointers, which stay empty for a memory-only ledger.

The end of the run also has to reach the store, so I add `end_stored_run`. A success the store cannot record should become a failure rather than pass as complete. For a failure, `spent_on_failure` reports the root scope's settlement, which is why I keep `root_owner_`. Tests should cover four things: a run with a store writes its start, its outputs and its end; a store path that cannot be opened raises RuntimeError and the run never starts; a failed write at the end marks the run failed; and a run without a store behaves as before.